The frontend ignores per-emulator game list files, so any metadata or play counts recorded in them never reach the catalogue. Users keeping such lists alongside their ROMs want that information applied while loading and reflected in sorting, filtering and play history.

Today loadCatalogue loops over EmulatorTable and calls loadEmulatorGames for each entry. It stops early if platformStopRequested is true or a load fails, then calls finishMameLists, and calls finishLoading only if every load succeeded. finishLoading loads play history, opens information files, sorts and rebuilds the visible list. Nothing reads an emulator's game list. I plan to apply each emulator's list right after its games load successfully. That way the list only touches games that exist, and a failed or stopped load skips it. The per-index hook fits the loop better than a single pass at the end, which would have to map games back to emulators.

Play counts from the lists should merge after loadPlayHistory, so the merge can reconcile with the stored history, and before sortAllGames, so sorting by plays sees the merged values. resetFrontend has to free the list data next to forgetCategories, before freeEmulators, which probably holds the paths the lists reference. The new header provides the three entry points. Tests should check that list data appears on loaded games, that merged plays change the sort order, and that a reset followed by a reload does not duplicate entries.